The account lookup list takes its column headers straight from the suite's column names, which have no accents, so a clerk sees "Descripcion" and "Codigo". The headers should be spelled the way Spanish writes them, "Descripción" and "Código", whatever the stored column names are.

Today ModeloConsulta::headerData returns the raw column text, Qs(c.Text), for the display role. The suite stores names without accents, so the clerk reads them without accents too. Renaming the columns in the data is not an option, because queries depend on those names. The fix belongs at the caption. I plan a small mapping that matches descripcion and codigo case-insensitively. It keeps the first letter's case and takes the rest of the word from the accented spelling. Any other name passes through unchanged. The tooltip should still show the field name only when it differs from the text, and Text itself stays untouched.

In the UI test for consulting an account from the list, I want the dialog's QTreeView model to report "Descripción" at header 0 and "Código" at header 1. That needs the QTreeView include. The column order is probably description first and then code, but I should confirm that against the form's columns.